If a reader's close runs while another thread holds the reader, it can count itself and close the session before an open has begun. An open that starts after that never sees the close. It then sits waiting on a stalled server, and the close sits waiting behind it. Both calls should finish promptly: the open should return cancelled, and the close should return "not open." Until then, shutdown can hang on an unresponsive pyramid server.

As I understand it, close() first records itself, probably by bumping a close counter, and cancels whatever session exists. Only after that does it take the reader's recursive lock. An open() that begins after that point finds no outstanding close. The cancellation it would have relied on has already gone to a session that was not yet open. So the open blocks on the stalled header fetch while holding the lock, and close() waits behind it indefinitely. The existing test, ACloseDuringAnOpenEndsItBeforeItsSessionOpens, covers a close that arrives during an open. It does not cover one that counted itself before the open started. My fix is for a close that ends up waiting for the lock to close the session again. It can do this once the open has created its session, or repeatedly while it waits. Either way the blocked open gets cancelled. I prefer this to making open() look at counts from earlier closes, because an open that starts after a close has finished must still succeed normally. I still need to check how close() currently waits on the lock, whether it is a plain lock or a timed try, and make sure the second cancellation reaches only the session that open created.

The test builds this order directly. It takes inner.lock() on the test thread and starts close() asynchronously. After a short sleep it calls open() on the same thread, which works because the lock is recursive, against a server whose header path is stalled. It checks that open returns kCancelled in under five seconds, that close becomes ready within five seconds and returns kNotOpen, and then it releases the stalls.